fwtool's error messages are too bare to act on. A refused file prints only "The FW file version is newer than current program!" without saying which file. Argument mistakes such as an unknown `--format` value, a bad lookup number, a missing output path, an extra argument or an unknown command exit with 2 but give the user almost nothing. Every error should name fwtool, the command or file involved and what was wrong, and point to `fwtool <command> --help`. The tool should also read a file named "-" from standard input. `layout` should report each form as the next save would actually shape it.

In the tests, `Tool` runs `RunFwtool` with string streams for out and err, and they pin exit codes. For refusals they pin the bare message text: a newer FW file gives "The FW file version is newer than current program!\n", and a foreign one gives "Format of this FW file is incorrect!\n". For argument refusals (`layout --format pdf`, `bogus`, a bare `new`) the tests check only that the code is 2. That matches what the tool produces today. Neither the user nor the tests can see which file was refused or why an argument was rejected.

I want every error line to start with "fwtool: ", followed by the subject: the file path for file refusals, or the command name for argument problems. For arguments, the line then names the argument and what is wrong with it, and ends with a pointer such as "(fwtool new --help lists its arguments)". An unknown command instead lists the commands: new, prepare, dump, build, check, diff, layout, lookup-check, lang-template, preview, lang-check. This follows the usual "tool: subject: problem" form, so it fits shell use and grep. I considered a single generic usage message. I reject it because it would not tell "pdf is not a format" apart from "OUT.QLT is missing" or "--lang needs a value". The exit codes stay as they are: 2 for refused input, with `--help` still returning 0.

I also want a file named "-" to be read from standard input. `RunFwtool` therefore takes an `std::istream&` that defaults to `std::cin`, so existing callers keep compiling and the tests can feed input. The header needs `<iostream>` instead of `<ostream>` for `std::cin`. The test helper `Tool` gains an optional input string, defaulting to empty, and wraps it in an `istringstream`. Tests that pass nothing behave as before.

Separately, `TerminalPreview` currently runs `PrepareForSaving` and then builds `layouts_` form by form with `DeriveRecordLayout`. I want one preparation step, `PrepareBlocksForSaving`, that returns all record layouts. Preview and `layout` should then probably describe the same shape a save produces. That is why the expected layout of form 2 in the test fixture changes. Instead of "2 fields, 168 characters" with a "(line 2)" real field of length 160, it should read "14 characters" with a "(line 1)" text field of length 6. The header and key field lines stay the same. I still need to check that the `layout` command really goes through this shared preparation and does not keep its own copy of the derivation.

While I'm there, the preview's counts should use `Counted` from value_words so that "1 record" and "N records" read correctly in both the lookup import line and the per-form summary.

The test should pin exact strings, not just codes, so wording drift is caught. Each of these refusals needs its own expected message and exit code 2: the newer and foreign file refusals, with the full path after "fwtool: ", plus `--format pdf`, a lookup-check N of "x", `new` without OUT.QLT, `check` with an extra "b.QLT", `new` with a dangling `--lang`, and `bogus`. A table of argument vectors and expected stderr keeps these compact. The file arguments in those cases don't have to exist, because argument checking should happen before any file is opened. The layout text expectation for form 2 has to be updated to the saved shape. The existing `build --help` check keeps confirming that help still goes to out with code 0.